The design-preview program for the LokalizacjaBazy form defines its own dialog class that quits the application after its first paint. Other preview programs probably need the same behaviour. It should live in one shared place so each preview does not carry its own copy.

Right now this main defines a local TDesignDialog in an anonymous namespace. It overrides paintEvent, calls QDialog::paintEvent, and on the first paint only schedules QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. The FPainted flag stops later paints from scheduling quit again. The logic has nothing to do with LokalizacjaBazy, so any other preview program would copy it word for word. I'll move it into a shared header and call the class TQuitWhenPainted, then use it here in place of the local class.

The header has to bring in QApplication, QDialog and QTimer, because this file now relies on QApplication arriving through it. The class must keep deferring the quit until after the paint finishes and must schedule it only once. I should also look at the other design-preview mains and switch them to the header if they have their own copies. A quick check that this preview still renders at 418×235 and exits on its own is enough to confirm it still works.